Today the failure kinds choose their own display text. An I/O failure built from a code looks up its message inside Exceptions, and a zlib internal failure does the same. Allocation failures are raised from the same place. This mixes "what a failure is" with "what it says", so the policy on texts is split across two places.

I want the choice of failure and its text to live in one error-policy module. The failure types should only carry what they are given. The out-of-memory failure must still be raisable without allocating, even when the very first allocation fails.

Right now EInOutError(ioCode) and EZlibInternalError(code) build their own messages in Exceptions. IoErrorText and RaiseOutOfMemory are declared there as well. This file, which implements FailWithText and FailCorrupted, includes Exceptions.h and SetupLdr.h. I plan to move the text choice here. IoErrorText will map the platform's file-not-found, path-not-found, too-many-open-files and access-denied codes to their texts. It will also map the core's own read-beyond-end, disk-full and invalid-numeric-input codes, and format any other code with kIoErrorFormat. IoFailure and ZlibInternalFailure will pair a code with its text and hand both to the now two-argument constructors. RaiseOutOfMemory will raise the OutOfMemoryFailure() instance, which allocates nothing. That means this file needs ExitCodes.h and platform/SystemErrors.h in place of SetupLdr.h. I'm also putting it in the LOADER_CORE_FLOW inline namespace, to match the rest of core.

Callers in ByteFile and the own-file opener have to switch from EInOutError(...) to IoFailure(...). Other direct constructions probably exist and still need a look, since the one-argument constructors go away. The tests should keep checking that IoFailure carries both the text and the code across the table: mapped codes, negative codes and zero. They should check that ZlibInternalFailure(-5) reads "zlib: Internal error. Code -5" and is still not caught as EZlibDataError. They should also check that raising out of memory still needs no allocation.